A warning notice raised by the game can end up hidden. Today it is parented to whichever window is active when the event loop gets to it. If the game is still starting and no window is active, or the player is in full-screen mode, the notice has no useful owner. The window manager then puts it under the full-screen game, where the player never sees it and cannot dismiss it. A notice should always come up above the game's windows, including the full-screen one, even when it is raised before any window exists.

Right now `QtPlatform::showNotice` defers the box by a zero-delay single-shot timer. It then builds a non-modal `QMessageBox` with `QApplication::activeWindow()` as its parent. That deferral only helps if a window is active by the time the timer fires. During startup the windows may be constructed but not shown or activated yet, so the parent is null. A box without an owner is treated by the window manager as an independent window, and a full-screen game window covers it. Even when something is active, it may be a secondary window that closes before the full-screen game does, taking the notice's stacking relationship with it.

I want a deliberate choice of owner. I'll walk `QApplication::topLevelWidgets()` and skip anything invisible, tooltips, popups, and boxes that are themselves notices. I'll mark notices with a dynamic property so a second notice doesn't parent itself to the first. A full-screen window wins outright, because it outlives the others and is the one that would bury the notice. Failing that, I take the active window, then the first visible game window. I prefer this to trying to raise or stay-on-top the box, since flags like that fight the window manager and stay above other applications too.

When no owner exists yet, I keep polling on a short timer rather than showing immediately. The polling is capped: after `NoticeOwnerChecks` tries at `NoticeOwnerCheckMs` intervals, the box is shown with a null owner, so a notice is never lost if no window ever appears. Each retry captures title, text and the remaining count by value, and the timers are parented to `qApp`. Things stay non-modal and delete-on-close as before, and the early return for a non-widget application is untouched.

A test should pin down the ownership rule. A notice raised while a full-screen window shows should be parented to that window, even if another window is active. A notice raised before any window shows should get an owner once one appears. An earlier notice must never become the owner of a later one.